The masterpoint-file tools have no windows that are reachable from the main menu. These are editing an MP file, manual entry of club members or visitors, cancellations, and merging MP files. Users can't reach these screens. Each one should be created once with the other program windows and opened from its menu command.

ProgramWindows owns every dialog as a unique_ptr. It creates each one once, in program order, and registers it in the DialogSet against its MenuCommand, so MainWindow::openModal can run it modally. The MP-file editor, manual entry, cancellations and merge dialogs have no members here, so nothing builds or attaches them. I'm adding forward declarations and members for MPFileEditorDialog, ManualEntryDialog, CancellationsDialog and MergeDialog, and placing them in the menu's order.

Manual entry serves two commands, ManualClubMembers and ManualVisitors. I'd rather keep one instance than two near-identical dialogs, so openModal needs a per-command BeforeOpen hook that sets the entry mode before running the dialog. The editor is opened with a chosen file rather than from a plain menu entry, so it goes through a ShowEditMP callback. The hook has to run only when a window is registered. Tests should pin down that each command opens the right dialog, and that manual entry takes the mode of the command used.